Callers currently set up a listener by writing its shared root, single-file flag and port straight into public members. Copying a listener leaves the single-file flag behind unless the caller copies it by hand. Switching profiles is split across separate calls whose order matters. The window rows and the headless mode each do this in their own way. What is wanted is one consistent way to read and change what a listener serves, where, and under which profile, so that a copy carries all of it.

Today the headless start assigns `root`, `singleFile` and `port` on each WebServer directly. ServerItem's copy constructor has to patch `singleFile` after `WebServer(WebServer *other)`. Changing a profile goes through `configurationModifyed` and then `useProfile`, and ServerItem chains the two itself. That spreads the rules across callers, and the copy constructor clearly misses state. The name `configurationModifyed` is also misspelled. I will gather the served item, single-file flag, address entry, port and profile into a small value struct in the header. `settings()` returns it, and `apply()` is the one way to change it. That requires the header to include QFileInfo and QNetworkAddressEntry instead of forward-declaring. `apply` with a new profile takes that profile's settings through the renamed `configurationChanged` and moves the use count. A running listener keeps its address and port until its next start, so nothing rebinds under a live socket.

I chose a value struct over individual setters so that a copy gets the whole thing at once and headless and the rows share one path. Callers must change with it: headless builds settings and applies them, and ServerItem's port and profile paths go through `apply`. A profile that is the same as the current one probably only needs `configurationChanged`. Tests should check that a copied listener keeps its single-file flag and port. They should check that applying another profile moves the use count from the old profile to the new one. They should also check that a port change on a running listener takes effect only after a restart.